Several file writers (data export, the checksummed MOT output, the monitor's log, option saves) report a failure with a bare message that does not say which file is involved. A short write, such as one on a full disk, can leave a half-written file behind. Failures should name the file, and a cut-short file should not be left lying around. New tests for an unwritable option folder are wanted in several suites. The helper that makes a folder unwritable, even for a root test run, lives privately in the calibration tests and needs to be shareable.

The calibration test file defines SetFolderWritable and the scoped UnwritableFolder class inline. The class chmods a folder to 0555 and drops CAP_DAC_OVERRIDE from the thread's effective set, so a root test run still cannot write there. On destruction it restores 0755 and takes the capability back if it is permitted. That is why the file includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. Other suites now need the same guard: the target-select dialog test, where an "always select" choice is not saved, and the REC_INI selection test in the monitor. Copying the capability dance into each of them would be fragile.

So I move the helper into a shared test support header, tests/support/UnwritableFolder.h, and include it here. The calibration file then drops its own definition and the four system headers that only that helper used. The rest of this file uses UnwritableFolder under the same name, so its tests should not need edits, as long as the shared version keeps the same constructor taking a folder path and the same restore-on-destruction behaviour. I should check that nothing else in this file used those system headers, for example unistd.h, before I remove them. The capability handling has to stay exactly as it was: drop the override after the chmod, regain it before restoring. Otherwise a root run either writes through or cannot clean up.

The calibration tests that already use the guard should keep passing unchanged. That is the check that the move kept the behaviour. The new tests elsewhere pin down that an unwritable option file is reported once, naming the file, and that the run still proceeds.